The panel's link wiring (state, device link, connection scan, bulk transfers, live edits and the after-connect sync) is assembled by hand inside the main window. The command-line tool, tests and benchmarks each repeat it. One shared setup is wanted so they stay consistent. Tests should also be able to choose the ports and whether modes are written after connecting, without touching global port settings.

Today MainWindow owns PanelState, DeviceLink, ConnectionManager, BulkTransfers and LiveEdits as separate members. It builds the link from a LinkTimings and a port, and sets an after-connect hook that runs m_transfers.SyncAfterConnect(). The test helper Panel repeats the same wiring. The window tests set ports through setPanelPorts before building the window. Any tool that must not overwrite the processor's modes has to leave out the hook by hand. I'll move all of this into one session object that is configured by options: the port list, the timings, and whether to sync after connect. The window then holds only the session and forwards its constructor arguments to it.

The handlers use m_state, m_link and the other names everywhere. So I keep those names as reference members bound to the session's parts, not renaming every use. The references must be declared after m_session so it is built first. The explicit hook setup in the constructor goes away, because the session installs the sync itself. m_connection.start() stays where it is. The tests should check two things. With the default options, a connection still runs the identify frame and then the connect-time synchronisation frames. The first scan should still come about 100 ms after the window loads, with ports given through the options.